The sign-in benchmark measures how long the client itself takes to log in to a management server. It is supposed to reflect how the running program behaves. Today it waits for the login by polling: it wakes up repeatedly to check a counter. That keeps the processor busy and adds wake-ups the real program never has. It can also mark the moment of login late, by up to one polling interval. The timed wait should instead sleep until the login actually arrives, and still give up after a timeout, so the under-20 ms own-time figure can be trusted.

Right now BM_SignInOwnTime emits authSupply and sigConnect and then calls waitFor with a predicate that compares c.loggedIn against the value it had before. waitFor loops on processEvents with WaitForMoreEvents and a 5 ms cap, and it re-checks the predicate on every pass. The timer therefore stops only when the loop next happens to look, not when loggedIn fires. The program itself never polls like this. That matters because the budget is only 20 ms, left over after subtracting the 100 ms start delay and the 500 ms login delay.

For the timed step I want a real QEventLoop that quits on the signal itself. I'll add a small helper, runUntil, that connects the sender's signal to a lambda which sets a flag and quits the loop. A QTimer::singleShot guards it with a 10-second default timeout, and the helper returns whether the signal came. Here the sender is c.manager->getApiManager() and the signal is ORVO::ApiManager::loggedIn. I still check c.loggedIn <= before afterwards and skip with "no login" if it did not move, so the counter stays the source of truth even if runUntil's return value is ignored. One edge case is the signal firing before the loop starts. The emits are queued or handled by the manager, so it should be fine, and the counter check covers it regardless.

The untimed waitFor steps can keep polling, but they should sleep between looks as well. I'll rewrite waitFor as a QEventLoop driven by a 5 ms QTimer that quits once the predicate holds or the time runs out. It checks the predicate before entering the loop and returns the predicate's final value. A test should confirm that the login still registers, that a timeout leads to the skip, and that the reported own time drops toward the actual client cost.